The archiver now clears a source file's archive attribute once it is safely written. However, the file search and the file-info query still derive attributes from the mode bits alone, so an already archived file still looks unarchived. Both should report the archive state as it really is. A file left with no other bit should report just the normal bit, and searches by attribute should treat it that way.

Today NextFitting takes the attribute from FileAttrFromMode and falls back to faNormal when the result is zero. AkQueryFileInfo uses FileAttrFromMode with no fallback at all. Neither call can know whether the archive bit was cleared, because the clear is tied to a stamp taken from the file's stat (ArchiveStampOf). A mode-only check probably still reports the archive bit for every regular file. I want one helper that takes the path and the whole stat, so it can compare the recorded stamp against the file. That helper should also apply the normal-bit fallback, so that the search and the info query can no longer disagree. I prefer this to patching each caller, which would repeat the stamp logic and the fallback.

As a result, faNormal no longer belongs in the search header. It should live with the other attribute bits, and the includes need a check. The test clears c.bin's archive attribute and then expects the search to find it with 0x83, with rec.Attr equal to faNormal. It also expects a search with 0x21F, which lacks 0x80, to pass it over. The new checks are passed over if the clear does not succeed.